When a worker child prints a stray line ahead of its answer, the client reports the wrong-kind reply as a protocol error but keeps the same child. The pipe is now one answer out of step, so the next request reads the previous request's answer. A wrong-kind answer should be treated as a desynchronised pipe: the worker is discarded, and the next request gets its own answer from a fresh child. Separately, each exchange starts a reader thread, and threads are left detached after a timeout. The answer should be read on the caller's own thread, with the wait still bounded by the deadline.

Today `attempt` hands `child.stdout_pipe` to a new `std::thread` running `run_line_reader`. It then waits on a shared `ReaderChannel` until the deadline. On timeout it kills the child, writes to the channel's cancel eventfd and detaches the thread. Otherwise it takes the pipe back out of the message and joins the thread. Thread creation can fail with `std::system_error`, and that needs its own transport error path. Checking the reply's kind happens only later, in `typed_exchange`. There a mismatched variant becomes a `Protocol` error returned to the caller. The child stays alive even though a stray line has shifted every later answer by one.

I want the line read synchronously. The reader header will expose a function that takes the raw fd and a steady-clock deadline. It returns a `Line`, `Failure` or `Timeout` outcome and polls with a timeout bounded by the deadline. The poll timeout should be rounded up to whole milliseconds so the wait never ends early and spins, and clamped to `int`. A child that keeps its pipe open but silent can then never hold the caller past the deadline. This removes the channel, the eventfd, the detached threads and the pipe ownership handoff. The pipe simply stays in `child`. On timeout I still kill the child. On failure I still report `Died` with the read text and `child_status_text`.

I could keep the kind check in `typed_exchange`, but by then the exchange has already returned the child as usable. I am moving the check into `attempt`, right after parsing, using `protocol::answers(response, request)`. A mismatch there becomes a `Protocol` failure with the same "beklenmeyen yanıt: " plus `debug_render` text. I need to confirm that the code handling a `Protocol` failure from `attempt` discards the worker and logs the desync warning the test expects. `typed_exchange` can then use `std::get<Expected>` directly, but only if `answers` matches every request kind to exactly the variant its caller expects. That pairing needs checking, or `std::get` will throw. The `<thread>` and fmt includes go away.

The existing wrong-variant test needs rewriting. The script should print a tokens line, sleep, then give the real answer. The test should assert that the error text is unchanged and that the desync warning is logged. It should also assert that no child process remains, and that the following ping succeeds from a second start, so `starts()` reaches 2.